The main window's keyboard and screen-reader behaviour is not pinned down. When the window opens, nothing guarantees the keyboard starts on "Gerar MANAD". After a run ends in an error the application reports, focus can land on "Sair", where one Enter closes the program. The progress gauges are announced as adjustable values with a minimum, maximum and current number, as if a user could move them. They should read as read-only progress bars: the percentage as their text, the count such as "9 de 27" as their description, and no actions. The tests should hold all of this.

The window tests keep their own copy of the scaffolding in an anonymous namespace. That copy holds the Recorder for message boxes, the HandlerRecorder for the application's error handler, readFile and writeFile, the Harness that builds a SuiteConfig, SuiteConnection and TfrmPrincipalRER and shows the window, and the CancelAt observer. I want more window checks, probably keyboard ones in other test sources, and I don't want a second copy of all that. So I'm moving it into a shared WindowHarness.h under a window_test namespace. This file then includes that header and adds a using directive. The test bodies keep calling Harness, find, button, run and expectIdle exactly as before.

The first new check goes in the start-up test. After the hidden-area assertions, QApplication::focusWidget() must be the spGera button. The Harness activates the window and waits for it to become active, so the focus widget is meaningful at that point. The same idea applies after a failed run. In the test where the handler records exactly one message and expectIdle passes, focus must be on btnGeraArq. If it lands on "Sair", a user who presses Enter to retry quits instead, which is why I compare against the exact button rather than just checking that focus is inside the window. The window side probably needs to set focus explicitly when the run ends and at construction. The constructor now wires every QPushButton to press on Enter, so leaving focus on the wrong button becomes more costly than before. That part of the code still needs a look to be sure it restores focus on every exit path: refusal, handled error and cancel.

The gauge test changes meaning. Today it asks for a QAccessibleValueInterface and expects a current value of 9, a maximum of 27 and a minimum of 0. A value interface makes assistive tools treat the gauge like a slider and offer increase and decrease, which is wrong for an indicator nobody can move. So I'm dropping the value interface. The role stays ProgressBar, the Name stays "Progresso geral" and the Value text stays "33%". The Description becomes "9 de 27", the state is readOnly, there is no valueInterface, and either there is no action interface or it names no actions. A text interface must exist, and its full text, read from 0 to characterCount, must be "33%". Screen readers that only read text then get the same thing the eye sees. The QAccessibleValueInterface include goes away. TEvGauge's accessible implementation has to change to match, and I still need to check how it exposes the text interface.

An edge case is the 0 state. The test puts the gauge back to 0 at the end. The description at 0 of 0 is not asserted, so I leave it unpinned rather than guess a form.

Related work elsewhere is consistent with this. The status-bar panels move their names from the accessible name to the accessible description, so a reader says what the panel shows. The error dialog's buttons gain mnemonics, &Imprimir and &Sair, with their own keyboard test. None of that is asserted in this file beyond what the panel() helper already reads.

In the end the tests should fix three things. Start-up focus is on spGera, and post-error focus is on btnGeraArq. The gauge's accessible surface is read-only text plus a description, with no value interface and no actions. The shared harness must behave identically for every existing test that uses it.